The journal stores times without the recording clock's UTC offset, so a time can look different depending on where it is read. It also does not record when a reading was actually written, which matters when missed readings are written late after a failed write. Opening a file for writing can change another program's SQLite database, for example by switching it to WAL, before anything checks that the file is one of ours. Damage is not detected when a journal is opened. Existing journals also need to continue their chains keyed to the station. All of this should be handled when velmora opens the file.

Today `JournalSchema::Open` opens the connection in the requested mode and hands straight to `Prepare`. The only test for a foreign database is inside the migration transaction, and only when `user_version` is 0: it counts `sqlite_master` rows and fails with `CannotOpen`. By then a writer has already opened the file for writing. Any set-up that the write connection does, such as WAL, has already touched the file. A file whose version is 1 or 2 but which belongs to someone else would pass that test. Nothing runs an integrity check on open. `Journal::open` only moves a file aside when the result is `Corrupt`, so damage found later reaches the user as some other failure.

I want ownership decided before anything writes. For an existing, non-empty file I first open a separate read-only `SqliteConnection` and run a new `CheckOurs` on it. Only after that does the write connection open and call `enableWriting`. A read connection runs `CheckOurs` on its own connection. The file counts as ours in three cases. It carries our `application_id`. Or its application id is 0, its version is 1 or 2, and all three of runs, readings and events are present, which covers journals from before the id existed. Or it is an empty database at version 0 with no tables. Everything else is `NotJournal`. A `Corrupt` error while reading those pragmas on an unmarked file also becomes `NotJournal`, so we never move aside a file we cannot show is ours. With the check done up front, the old version-0 count inside `Prepare` can go.

For a writer on an existing file I then run `PRAGMA quick_check` and join any lines other than "ok" into a `Corrupt` result. The move-aside path in `Journal::open` already reacts to that error.

Version 3 adds `started_offset`, `ended_offset`, `confirmed_offset`, `written_at`, `written_offset` and `at_offset`. Older rows keep NULL. `runs_closed_once` has to be dropped and recreated so that `started_offset` joins the header columns that may not change. The migration also sets `application_id`, so from now on the marker identifies the file. The read-only error for an older version now tells the user that velmora upgrades the file the next time it starts.

When going from 2 to 3 the chains written before keying must continue keyed. Right after version 3's statements, inside the same transaction, I append one `ChainKeyed` event per station that has events. Each event takes the station's next sequence number after its head, the current UTC time and local offset, and a hash from a `HashChain` built with the station key and the journal identity. I read the identity through a new `ReadIdentity`, which treats a missing identity as `Corrupt`. If there are stations but no key, the migration fails and rolls back. `Open` and `Prepare` therefore take the station key. The rollback-and-return steps in `Prepare` become a small `fail` lambda, and the `static_assert` moves to 3.

Other places have to follow. `Journal` loads or creates the key and passes it in. The verifier has to find where keyed rows begin and read the new columns. The server schema needs matching offset columns and a rebuilt `runs` view. Tests should cover these cases. A foreign database, whether it has tables or a nonzero version, is refused as `NotJournal`, its bytes are unchanged and no -wal file appears. A version-2 journal migrates to 3, gains exactly one `ChainKeyed` row per station and carries the application id. The same migration without a key fails and leaves the file at version 2. A damaged file gives `Corrupt` and is moved aside. Updating `started_offset` on an open run is rejected.